When recordings are deleted from a recorder that is mounted as a drive, a file the system refuses to remove has no message of its own. The user should see which file was not deleted and the system's reason for it.

The transfer job now carries each recording's drive identity (device, inode, size, mtimeNs, fingerprint) into onPc. The new RunDriveDeleteJob uses it to delete only the verified files that are still on the drive. Unlike the USB delete, it removes files through the file system, so a single file can fail with a reason from the operating system, and no string exists yet to report that. I am adding a resource ID next to IDS_DRIVE_RECORDER_NAME in the drive block, at 62301, right after 62300. Its one "%s" takes the system's reason, and the text follows a "file: " prefix, so it fits the per-file line style rather than a dialog of its own.

The string table resource needs the matching entry for 62301. The caller must fill in the reason through vx::FormatMessage and vx::LoadString, and it should probably mark errorFlag so the folder is not reported as cleared. A test should make one drive file undeletable and check that the line names that file and carries the reason. It should also check that the other verified files are still deleted.